The send-manners test table covers several modem quirks during SMS sending, but three real-world behaviours are missing. A NO CARRIER end-of-call report can arrive while the first AT+CMGS result is pending. SIMCom A76xx modules send the prompt as a bare ">" line. Huawei USB modems emit vendor lines at any moment. Each of these should still end with every message getting its own correct answer, and the test should check that the quirk actually happened.

The data-driven `manners` test builds a profile `p`, applies a change named by the row (no prompt, text mode, blank and missing OK, and so on), sends the batch, and then checks the result counts and any expected error lines. I want three new rows. For "call ends" I configure the simulated modem through `p.callEnd.set("no-carrier:1")` and wrap it in QVERIFY so a bad spec fails loudly. "bare prompt" toggles `p.at.barePrompt`. The Huawei row uses a "huawei" profile with no extra change, and that profile probably needs to exist in the simulator. Both the `callEnd` field and `barePrompt` still need checking or adding on the profile side. All three rows expect 3 sent and 3 answered with no error lines, because V.250's NO CARRIER is not a result code for AT+CMGS and must not be taken as one message's answer.

Counts alone don't prove the quirk was exercised, so I add row-specific checks on the transcript. For "call ends", the first "NO CARRIER" in `t.toHost()` must exist and come before the first "+CMGS:", which confirms it landed while the first result was awaited. For "bare prompt", the host stream must contain "\r\n>\r\n" and never "> ", so the usual spaced prompt can't hide the case. The Huawei row depends entirely on the profile injecting its vendor lines, which I'll check there.